When a user exports drawings and picks a file that the export will refuse anyway, such as another user's file or one in a folder they may not write in, Qt's save dialog first asks "already exists. Do you want to replace it?". The user answers Yes, and only then is told the file cannot be written. That question misleads the user. For a refused file the dialog should accept the choice straight away, so the refusal can explain why. For a file the save can really replace, the question should still be asked.

Right now runFileDialog builds a plain QFileDialog. In save mode Qt asks before replacing any chosen file that already exists, and it has no idea whether our save will go on to refuse that file. The caller knows, though. ExportDrawings already calls replaceChosenFileAtomically with "export again". So I let the caller attach a predicate, saveRefuses, to FileDialogRequest and subclass QFileDialog to read it. In accept() I check four things: the dialog is in save mode, a file is selected, that path is an existing regular file, and the predicate refuses it. If all hold, I set DontConfirmOverwrite just for that one call to the base accept(). A global option is no use here, because the answer depends on which file is chosen. The base accept() can run the question's event loop, and the dialog may be destroyed during it, so I guard with a QPointer before clearing the option again.

The fake platform has to do the same thing, recording a replace question only for an existing file that is not refused, so the editor tests can check it. ExportDrawings sets the predicate, and the lambda shares its "export again" string with the later replace call. The Qt test should create two existing files, one refused and one taken. It should check that only the taken file produces the Qt question and that both paths are still returned.